The check that every allowed-difference row is needed fails for rows that simply never come into play. A row whose condition matches no case in a run, or matches only cases that compare less than the whole dump, gets reported as "row never needed" even though nothing shows it is stale. The check should only ask for rows that actually applied somewhere to be needed, so that it keeps catching dead rows without giving false failures. The DXF and DWG round-trip tables also need shared helpers for editing dump lines, so each table does not carry its own copy.

Today `RoundTripComparison::compare` runs through its rows. For each row whose `applies(c)` holds, it normalizes both dumps and compares again. When the differences shrink, the row counts as needed. Each test case writes those needed ids, one per line, into a `.rows` file through `recordNeededRows`. Once all cases have run, `expectEveryRowNeeded` reads every file back with `readNeededRows` and expects each row of the table to appear somewhere. If fewer record files exist than `cases`, it skips. That last part is sound, but the rest makes no distinction between "applied and did nothing" and "never applied at all".

That distinction is what goes wrong. The DXF round trip is about to compare AC1012 and AC1014 saves on their HEADER and tables only, while the other versions compare the whole dump. A row that matches only those partial cases, or a predicate that no case in the current drawing set satisfies, gets flagged as never needed. Yet it was never given the chance to be needed. I want the check to mean "a row that applied but never reduced a difference is stale". So I have `compare` remember every row id that passed `applies`, in an `applied_` set beside the needed one. The record files then have to carry both sets.

I keep one file per case rather than adding a second directory or file, and mark applied entries with an "applied " prefix on the line. The existing reading loop can then serve both needs. I fold it into a private `readRowRecords` that takes a flag choosing which kind of line it keeps, and strips the mark for applied lines. `readNeededRows` becomes a thin call with the flag off, so it keeps returning only needed ids and still fills the case names. The applied read passes no case-name set, because the needed read already counts the cases. A row id that itself began with "applied " would be misread, but no row id is likely to look like that.

In `expectEveryRowNeeded` I skip a row only when the applied set is non-empty and lacks that row's id. If no applied records exist at all, for instance from a caller that does not record them yet, the old strict behaviour stays: every row must be needed. `recordNeededRows` gains an applied argument, written after the needed lines, so every caller has to pass it. The DWG R12 test merges `applied()` from both of its comparisons the way it already merges `needed()`. The DXF test should record only its whole-dump comparison's applied rows, so that a row applied only by the tables-only saves is not demanded.

The same file is the natural home for helpers the difference tables now share. `removeFields` moves here out of the DXF table. `isTableRecordLine` lets the DXF test pick out table lines itself, now that `headerAndTables` is leaving the DXF header. `entityKindOf` reads the kind after "ENTITY ", stepping over an "in=" token. `entityFields` blanks or sets fields on entities of one kind, or of every kind when the kind is empty. `maskEntityFlags` ANDs the flags field with a mask. `symbolNameBefore2000` uppercases a quoted name, turns spaces, parentheses and brackets into underscores, and cuts names past 26 characters to 22 plus "~". It also cuts 26-character names ending in a digit. `joinedRows` concatenates several row tables.

A test should pin down a few behaviours. A row that applies to no case is no longer reported. A row that applies but never reduces differences still is. A set of record files with no applied lines keeps the strict check. `readNeededRows` must not return "applied" lines as needed ids.